The test kit for network namespaces carries its own helpers for finding and running the `ip` program, plus its own abstract-socket subnet claim. A demonstration bench now needs the same pieces: program lookup, running programs, and claiming a 169.254 /24 so that it does not collide with tests. Those pieces should exist once, in shared demo code that both the bench and the tests use. The test kit should keep its behaviour: test subnets stay on slots 100 through 163 and never overlap the bench's. Emulator-backed tests should also reuse the shared emulator launching.

Today this file finds `ip` by probing a fixed list of paths with `access(X_OK)`. It runs commands through its own fork/exec routine, which sends output to /dev/null and reports success only on a zero exit. `SubnetClaim` is also implemented here. It binds an abstract Unix socket named "kelvara-test-subnet-<slot>", trying slots 100 plus (pid + i) mod 64 until a bind succeeds, and formats addresses as 169.254.<slot>.<host>. The demo bench needs all of this too: it creates a `VehicleLink` namespace and needs a subnet that tests won't take. Copying the code there would let the two drift apart.

So I'm moving the generic parts into demo code. `findProgram` and `runProgram` go in demo/system_commands.h, and a parameterised `kelvara::SubnetClaim` goes in demo/subnet_claim.h. The test header's `SubnetClaim` becomes a thin subclass constructed with base 100, count 64 and the same name prefix, so test slots keep their range. The bench can then claim a different range, which is how the two stay apart. I'm keeping `ipProgram()` and `runQuietly()` as small local wrappers, so the many call sites in this file (`VethPair`'s destructor and the others) stay untouched. `ipProgram` returns an empty string when nothing is found, as before, via `value_or("")`. `runQuietly` becomes `runProgram(argv, 30s).has_value()`.

That wrapper is a behavioural edge I should check. The old code waited forever, and a 30-second limit is a new bound. A timeout or a non-zero exit should both come back as "no value" from `runProgram`, but I still need to confirm that in its contract. I also need to confirm it silences or captures the child's output the way /dev/null did. With socket and wait code gone, the `<sys/socket.h>`, `<sys/un.h>`, `<sys/wait.h>` and `<cstring>` includes can go. The `fcntl`/`unistd` includes are probably still used elsewhere in this file for the namespace work. Whether `findProgram` searches the same sbin directories as the old list needs a look, since `ip` often lives in /usr/sbin, outside a user's PATH.

For tests, I'll check that two `SubnetClaim`s in one process still get different slots, and that both fall within 100..163. `address()` must keep the "169.254.<slot>.<host>" form. The veth and namespace tests should still pass unchanged, including the case where `ip` is missing. On the storage emulator test, I'm also switching it to the shared `EmulatorRuntime::find` and `StorageEmulator`, so it should still skip cleanly when node is absent.